The phone page's server side has several gaps. A wrong or missing token still gets a WebSocket that is only closed afterwards. The operator cannot stop new devices from taking stations. A second tab of the same phone leaves two live sockets. A socket that never says hello stays open. One address can hold enough connections to shut everyone else out of the page. A scripted page can report a fake long round trip to backdate its press. Each of these should be handled, and close calls between presses should show in the log.

Today the token test loops over a wrong token, an empty one and the board's token, and treats all three alike. It connects, sends hello and a claim, and expects a disconnect and no held station. That lumps together two cases that should differ. A bad token should fail at the upgrade, so the client sees a socket error and never sees connected. The board token is valid but listen-only, so a phone message on it should close the socket with a policy-violation code. I am splitting the test that way. I keep the check that every station stays free and that at least three frames are refused. The oversized-frame case gets the same treatment: it should assert the too-much-data close code, not just any close.

The phone-against-TCP test is fragile. It polls heldCount every millisecond and sends the phone press the moment the TCP press is held, because the settle thread would otherwise decide before the phone's 50 ms trip ends. Then it waits for two judged signals. I would rather turn the settle thread off with setSettleThread(false), wait for two held presses, and call settle at a time one kMaxSettleNs past now. That makes the ordering deterministic. It also lets the test assert that the honest phone press is not marked untrusted.

For joining, the stations object needs an open/closed switch. The test should cover these cases. A new device's claim is refused with reason "closed" and the station stays free. A device that already holds a station cannot move to another. A reload with the same device id still gets its own station back, since blocking that would punish a dropped connection. A station freed by the operator while joining is closed cannot be reclaimed. Reopening joining lets the waiting device claim again.

Two sockets with one device id should not both stay live. The newer one takes over. The older one receives a "replaced" message and a close with that reason. The edge case is the old socket's teardown: it must not mark the station offline. So after a short wait the hold should still be online, with one socket counted. Only closing the newer socket should drop it offline, and the holder should stay the device.

Silent sockets need a hello deadline that tests can shorten. A socket that never sends hello is closed with policy-violated and "no hello", and a socket that did send hello is untouched. For the per-address limit I bind raw TCP sockets to 127.0.0.2, which counts as a separate client, and cap that address at four. Twelve idle connections should leave four open. A page load and a phone join from 127.0.0.1 should still succeed meanwhile. WebSocket upgrades should be capped on their own, separately from plain HTTP: four get 101, later ones do not, and the other phone can still sync.

The trickiest case is the lying page. The test client can inflate the reply time it reports in its exchanges, which makes its round trip look 200 ms longer. The gate's settle time must follow the host's own measurements, so it should stay under 100 ms. Then a TCP press arrives 30 ms after opening, and the liar later claims it touched at the opening. The host's round trip rules that claim out. The press should be marked untrusted, with its stamp set equal to its arrival, and the log line should read "时间不可信". The TCP station then wins.